The main window has no menu command or shortcut for analysing the selected startup or re-running its analysis. There is also no Edit-menu entry for copying the shown report. The user gets no word when a queued round or a long analysis finishes while they work elsewhere. Keyboard users and people who browse while analyses run need all three.

Today the main window header exposes settings, quit, copy and the two export actions. The Edit menu has only Copy, which acts on the focused widget. Starting an analysis has no window-level command, so Ctrl+Return can't reach it from wherever focus is. I am adding an Analysis menu whose action follows the view model. It is enabled only when a startup is selected and no analysis is running for that slug. Its label switches to "重新生成分析" once an analysis run exists. It refreshes on selectedStartupChanged, analysisRunChanged and analysisRunningChanged. The action also binds Ctrl+Enter for the keypad Enter key.

generateForSelection checks the same condition again before calling generateAnalysis, because a shortcut may fire before the enabled state catches up. The copy-report action goes straight to DetailView::copyReport. updateCopyAction should also listen to exportableAnalysisChanged. watchForNotices connects the analysis queue to desktop notifications. Tests should find these actions by object name, check their enabled state and label for each selection state, and check that triggering generate does nothing while a run is in progress.